The fault-notice helper that tells the user about instrument refusals (integration time, lamp, trigger) can only be built on the full main window. Because of that it pulls in the whole shell header and cannot be used or tested without the entire application. It should work with any host widget plus the run state it reads. Its behaviour should stay the same, including keeping quiet about lamp refusals while a blank is being taken.

Right now TFaultNotices holds a TIHM& and includes app/shell/Main.h. From the window it needs only two things: a QWidget to parent itself to and to show notices on, and W.Run.AbsorbancePending in Update to suppress the lamp notice during a blank. The For() lookup finds the existing child named "FaultNotices" on the window, or makes one. None of that needs TIHM specifically. The coupling is the problem, and the kinetics tool and dark actions are being loosened the same way, so I'll follow that pattern. The constructor and For() take a QWidget& plus a const TRunState&, and the class stores the run state as a reference. The header forward-declares struct TRunState instead of TIHM, and the source includes app/engine/RunState.h.

One edge case: For() returns an existing notices object whatever run state is passed on later calls. The first caller's TRunState reference is the one kept. I'll note that in the header comment's spirit and expect every caller to pass the window's own run state. Because it is a stored reference, that TRunState must outlive the notices object. The window owning both probably guarantees this, but it needs a look. Every call site of For() has to change to pass the widget and run state. A test can now build a bare QWidget and a TRunState. It should check that a new lamp refusal shows a notice when AbsorbancePending is false and stays silent when it is true. It should also check that For() returns the same object twice.